Renaming a site through its properties sheet is not held to the rule that adding a site follows. A user can give a site a name that another site already has, differing only in letter case, or one that another program stored but that is not listed yet. Renaming should ask the same "Duplicate project name" question that an addition asks. OK should reopen the sheet so the user can choose another name, and Cancel should leave the site and its stored record as they were. A site's own name in a different case must still be accepted as a plain rename.

Today `CProjectsDatabase::NameStored` matches a name against tblProjects with no exception. The only caller I can point to is `AddProject`, which also guards it with `connection_`. When I edit a site, its own row matches its own name, so I cannot reuse that check for a rename as it stands. The properties flow probably checks nothing, or only the listed sites with an exact comparison. The server's CMD_MODIFY_SITE path needs the same check, so whatever I build should serve both.

I plan to give `NameStored` a project ID to leave out, with the query excluding that ProjectID. The `connection_` guard moves inside it so callers don't repeat it. Then a single `NameTaken(name, except)` asks the site list first, under its mutex, through `NameInUse` with the site excepted, and then the database. Checking only the list would miss a row another program wrote that the service hasn't listed yet. Checking only the database would miss a listed site whose record isn't stored the same way. Excepting by ID rather than by name is what lets "Beta" become "BETA". For an addition the except is null, so ID 0 is passed, which no stored project uses. Whether the SQL comparison folds letter case depends on the column's collation, and I still need to confirm that "gamma" against a stored "Gamma" really matches.

In `EditProperties`, a taken name should show `DuplicateNameText(name)` under the "Duplicate project name" caption. OK loops back to show the sheet again, and Cancel returns `kCancelled` without touching the site or the database. The server's modify handler should answer with the duplicate box and store nothing. A record with a missing or blank name should be refused there too.

The test needs to pin down several things. Alpha and Beta are added, and Gamma is inserted only into tblProjects. Editing Beta with "ALPHA", then "gamma", then "Delta" should show the sheet three times and two duplicate boxes with the exact texts and caption, and should store "Delta". Answering Cancel to "alpha" should return `kCancelled` and leave "Delta" in both the site and the table. Renaming to "DELTA" should show no box, return `kRenamed`, store "DELTA", and list the sites as "DELTA:0" and "Alpha:0".